The installed-mods window loses track of its mod checks whenever the list is refilled. After a refill during a running check, mods that show up meanwhile can end up with no result, since no check runs for them. Each mod should keep its last result across refills, and every listed mod should eventually get checked.

Right now the rows themselves hold the state. StartChecks writes kCheckingText into each checkable row's kVerifySummaryRole, and ShowChecks fills in only the rows still showing that text. SetEntries rebuilds the rows, so a refill throws away every earlier result. If a check is already running, StartChecks marks the new rows "checking..." and then returns because checking_ is set. Nothing queues a second check, so a mod that appears during the first one never gets checked by it. I'd rather keep the state in the window and have the rows only display it. known_ maps each entry to its last summary. pending_ holds the entries the running check answers for. ShowRows draws each row as "checking...", its known result, or nothing, and SetEntries calls it so a refill shows the remembered results.

The worker should return a map keyed by entry so lookups are direct. If verify throws, the map is empty and every pending entry becomes kNotCheckedText. When a result arrives, ShowChecks clears checking_. If any listed row still has no known result, it starts another check. StartChecks must now bail out early when checking_ is set, before it touches pending_. The placeholder kNoModsFound and mods missing from the main list stay excluded. A test should pin down three things: a mod added during a check gets its own result afterwards, earlier results survive a refill, and a throwing verifier leaves "not checked".